When render is given an --fbx take whose name ends in an upper-case ".FBX", it gets as far as the reload and fails with the node's own "Please select an FBX file". That message hides the cause. The tool should refuse the take up front and say the name must end in a lower-case .fbx. inspect should do the same, so both commands agree on which takes they read.

Today the render path checks the extension only inside reload, right before pressing the node's reload. When the name lacks ".fbx" it calls explain_fbx_extension and lets the node fail with its own "Please select an FBX file". The node's reload reads a take only under a name ending in a lower-case ".fbx", in Nuke too. So "take.FBX" can never be rendered, and the user learns that late, in the node's words. inspect does no such check. I want one check applied during option parsing, in check_shot for --fbx and in the inspect branch. It should raise a UsageError naming the option and the path, saying the name must end in a lower-case .fbx and suggesting a link or copy. The explanation inside reload then goes away.

The check looks only at the name, so any path shorter than four characters is refused too. The bad-input test now expects "lower-case .fbx" for @/take.FBX. The resource test feeds inspect raw paths like /dev/zero and a bare folder, which would now fail on the name before the file is ever opened. Those cases need .fbx names, such as a symlink to /dev/zero and a folder named folder.fbx, so that the not-a-regular-file refusals are still what gets tested.